Each GPS file reader (waypoint, track, GPX) runs the binding pass itself at the end of every load. When several files are loaded together, binding therefore runs once per file. Readers should only append rows, and the format list should call them in one uniform way.

Right now WaypointReader::loadBytes keeps a copy of BindingParams and calls CalcPositions(table_, params_) after its data-line loop. It does this only when no early return has happened, and the same pattern is in the PLT and GPX readers. This ties every reader to the binding module and repeats the pass for every file. I'll drop the CalcPositions call, the params_ member and the constructor argument, and leave binding to whoever orchestrates the load, which probably runs it once after all files are read. That caller still needs checking. The header comments have to stop promising that rows get bound. Cancelled loads already return early, so they are unaffected.

For the format list I'm adding a free function for each format that takes the bytes and a GpsRead. It builds the reader on read.rows, passes the progress through and adds altitudesOutOfRange to read.stats. The waypoint variant takes no spent buffer and no track counter, because it uses neither. A test should pin down that loading a WPT leaves the rows unbound and that the stats add up across calls.